While a search is filling the result tree with many rows, the window stutters. Every timed refresh lists all the rows again on the UI thread, and each read of the tree has to wait for the workers that are writing to it. Large result sets should be listed off the UI thread while results keep arriving, so the window stays responsive. Small sets should still be listed in place, spaced out as they are now. Sorting, Expand All and the "arranging" state should keep behaving as users expect, and no arrived result may be lost from the view.

Today Refresh absorbs changes and, if a relist is due, calls Relist on the UI thread. The only exception is a timer call (a budget of zero or more) that comes too soon after the last listing, judged by lastListing_ times ListingSpacing. Spacing limits how often the window blocks, but not for how long. With tens of thousands of rows, each Relist walks a tree that the workers keep locked, so the UI thread sits waiting on them. SortBy and ExpandAll also call Refresh before starting their job, which can force that same blocking relist just before the work goes to a thread anyway.

There is already a Job mechanism for sorts and Expand All: a thread produces a Listing, and FinishJob shows it. I plan to reuse it rather than build a second path. A timer call with rows_.size() at or above backgroundItems_ starts a job with neither sorted nor expandAll set. Below that threshold, the spaced-out Relist stays as it is. A call without a budget still relists at once. Any Refresh while job_ exists returns early, because the job's end shows the result. Start clears relistDue_, since whatever was due goes into that listing. SortBy and ExpandAll only need Absorb now, because their own listing covers what arrived.

FinishJob currently throws the listing away and relists synchronously if openings or additions changed meanwhile. During a search, additions nearly always change, so a background listing would almost never be shown. I'll show the listing whenever the openings match, and leave relistDue_ set when job.additions differs from additions_, so a later Refresh catches up. A change in openings still forces Relist, because the listing reflects the wrong open set. Dropping the listing on a generation change stays as it is.

Outside this file, Arranging must only count sort and Expand All jobs. Otherwise a plain listing would look like arranging to callers. The header comment for Refresh and the one for Job need updating too. A test should lower the threshold with SetBackgroundItems and run a search. It should check that Arranging stays false during background listings, that the final rows match the tree, and that results arriving mid-job show up after a later Refresh.